The launch harnesses and GUI tests start the app by calling the launch hook on the Vostrelle delegate object directly. That skips the application-level launch entry point. Launching should go through the application, as a real start does, so harnesses exercise the true path.

Today this driver gets ZMVostrelle::sharedVostrelle(), calls applicationDidFinishLaunching() on it, then pumps the event loop until backgroundLaunchWorkDone(). Several test fixtures do the same. Calling the delegate method straight away bypasses whatever the application layer does around launch. So the harnesses probably test a sequence that differs from a real start. I want every caller to use the static ZMApplication::applicationDidFinishLaunching() instead. Each file then includes "App/ZMApplication.h". That entry point presumably forwards to the shared delegate. I still need to confirm that it reaches the same ZMVostrelle instance the callers hold, since they keep using that reference afterwards to poll backgroundLaunchWorkDone() and read the window.

I keep the delegate reference in main because the pumpUntil predicate still needs it. The tests need the same switch. The featured test drops its direct sharedVostrelle() call completely. The main edge case is calling launch twice. The existing test checks that a second call does not add launch steps: completedLaunchSteps().size() must stay at the expected count. That test should now make the second call through the new entry point, so it pins down that the application path is idempotent too.